Query history entries get the time the run finished, not the time it began. A long statement therefore shows up as executed well after it was actually issued. The history should record when the run started, so entries reflect when the user ran the query.

In QueryTabModel::runStatements, the entry passed to app->recordHistory is built with ReferenceDate::now() at the point where it is assembled. That point comes after the statements have executed and duration has been measured. So executedAt is really the completion time. For a quick SELECT the gap doesn't matter, but for anything slow, or anything blocked on a lock, it's misleading. It also disagrees with the stored duration, which naturally reads as measured from executedAt.

The fix is to capture a ReferenceDate once, right next to where the QElapsedTimer starts, and pass it through unchanged. I won't subtract duration from a later now(). Doing that mixes two clocks and could drift. A start stamp taken at the same moment the timer starts is exact. The rest of the entry stays as it is.

For the test, I'll hold a pg_sleep statement in the fake session and wait a little. I'll record one timestamp before the run and one just before releasing the hold. Then I'll assert the entry's seconds are at least the first and below the second. Because the check compares whole seconds, it can only pass once the release time lands in a later second than the start. A short hold won't always cross that boundary, so I'll check whether the wait needs to be longer.